The film search reports only the first 1000 distinct cassettes it finds, with a flag for when the list was cut, and it cannot say how many distinct cassettes matched in all. Other search screens will need the same found list, capped, flagged and counted, so it should be shared rather than built only for films. The count of every distinct cassette, including those past the limit, should also be kept.

Today runFilmSearch builds its found list inline. It walks the rows, keeps the previous cassette number and a first flag, and appends r.cislo to out.cassettes whenever the number changes and fewer than kFoundListLimit are held. Past that limit it sets cassettesCut. The count of distinct cassettes beyond the limit is lost. The upper-casing, the containment test and criteriaField also sit in the film code, although other search panes will probably want them too. I am moving them into a shared header. I am replacing the inline loop with a FoundCollector whose add() starts a new item when a number differs from the one before it. take() then yields a FoundList holding numbers, cut and items. Counting by neighbouring rows instead of with a set works because rows of one cassette stand together in the result tables. That assumption belongs in a comment.

The result's cassettes field becomes a FoundList, so every caller reading cassettes, cassettesCut or .size() has to move to numbers and cut. That covers the screen tests, clearedAfterChange, and probably the details tree, which still need a look. The existing test should keep its checks that exactly kFoundListLimit numbers are listed, running "00001" to "01000", with cut set and unset for a single-number search. It should also pin down that items reports all 1002 distinct cassettes, showing the count continues past the cut.